The FIR filter computes every output window with its own dot product. The cost per output stays high because each tap load serves only one window, and a chain of dependent additions keeps the adders waiting. Long blocks should get faster by working on several nearby windows together. No output may change by even one bit, whatever the block length, the decimation factor or the kernel form. Otherwise results would depend on how callers split their input.

Today the FIR path runs dot_product or symmetric_dot_product for one window at a time. That means every tap vector is reloaded for every output, and there is only one set of partial sums to keep the pipeline busy. My plan is to add grouped forms, dot_products and symmetric_dot_products. Each takes a group of windows spaced `step` apart and keeps a PartialSums per window, so one tap load feeds all of them. The filter would then use them on long blocks, with a group size around windowGroup = 4.

A faster reduction order, such as a tree across windows or wider accumulators, would be easy, but it changes rounding. Then an output would depend on where the block boundaries fall. So each window's partial sums must take exactly the same operations in the same order as the single-window kernels. That covers the vector loop, the combining of first and second, the float half-step tail, the scalar remainder and the middle tap for odd lengths. With decimation, `step` is the decimation factor times the sample stride, and windows left over at the end of a block still go through the single path.

The test should compare process_decimated over 2000 samples with a one-sample-per-call filter that calls process on kept samples and skip on the rest. It should run for every tap set, for factors 1 and 4, and with AVX kernels off and on. The comparison needs zero tolerance. Afterwards the test re-enables AVX so other tests are unaffected.